The "Imprimir" button in the quotes (orçamentos) window is always disabled, so a quote or service order cannot be printed at all. The document print lays out its own pages line by line. It needs a way to send its finished lines to the text print output, in the same encoding and with the same error reporting as normal page output.

ImpressaoTexto today only puts out whole pages through its page buffer (imprimePaginaTexto, ImprimePagina). That path adds the headers and page numbering itself. The document printout already builds every line, page break included, so pushing it through the buffer would add a second layout on top of its own. I will add a method, EscreveLinha, that writes one UTF-8 line straight to saida_, after whatever was already sent, ended by kFimDeLinha. It follows imprimePaginaTexto: ASCII text goes out as it is, and anything else is converted with Utf8ParaWindows1252. If saida_ never opened, the error quotes erroSaida_ and falls back to EBADF when that is zero. A short fwrite reports errno.

Graphic mode has no raw stream to write to, so in that mode the method throws kImpressaoSoTexto, which tells the user to pick "Texto". The header needs to gain that constant and the declaration. The window needs the Impressão tab, and btnImpOrca must be enabled in modoNavegacao. Tests should check three things: the CR LF endings, the Windows-1252 conversion of accented text, and that graphic mode and an unopened output both raise ErroImpressao.